When a display capture leaves out a window, the area it uncovers over the bare desktop shows no proper desktop background. It should show what the screen would show without that window. Today only the `_XROOTPMAP_ID` wallpaper pixmap is used, so a root set with a plain colour (as `xsetroot -solid` does) is missing. This should hold with or without a compositing manager.

Right now compositeDisplay fills the target with black. Then, if m_paintBackground is set, it reads _XROOTPMAP_ID and composites that pixmap. A root that has only a background pixel, or no wallpaper property at all, gives black where the desktop should show. There is a second problem. When subwindows are newly redirected, they start with whatever the screen showed in their place, other windows included. So clearing only the _NET_CLIENT_LIST clients leaves the window manager frames holding stale pixels.

I'll move the background work into its own X11DesktopBackground object. The grabber owns it as m_background and creates it once in the constructor for every mode except window, using the root visual's format. compositeDisplay then only calls paint. The object is reset before unredirecting. The constructor also clears every top-level child from query_tree so the frames repaint too. XcbConnection has to expose screenNumber. For the test, I set a solid root colour and place the excluded window half over the desktop. The frame must show that colour there, and the target's current picture where the window covers it.